The two-player turn-file exchange over TCP/IP has become too elaborate: chunks carry indices, end markers carry a length and CRC-32, and there is state for re-asking and resending. Peers should exchange plain type-plus-data chunks and a bare end marker. A file that cannot be made or read should end the game the way a lost connection does.

Today the exchange keeps its own check state. Intro and the connect and server paths call ResetExchangeChecks, and the connection-died path clears the awaited marker, file attempts, deferred packets and resend marker. Once chunks drop their index and the end marker drops its length and CRC, none of that state has a purpose. What needs resetting at the start of a game is then mNetworkReport, set to -1. The destructor also deletes the incoming and outgoing turn files by hand and resets the incoming transfer, which repeats what DropTransfers already does in Intro. So I call DropTransfers there too, and keep one place that tears down transfers. I still need to check that DropTransfers touches nothing already freed earlier in the destructor.

In other files, FileNotMade loses its marker argument. StopExchange gives way to ending the connection outright, and the file is taken and merged at the bare marker, with zero bytes read as an empty file. Tests should pin each chunk at one type byte plus at most 8191 data bytes, and the marker as the single type byte. A refused chunk or marker should be offered again unchanged.